The message frame layout is duplicated between the encoder and the receiver. Each hard-codes the text offset of 2 and sums the nine text symbols modulo the symbol count. The encoder and decoder should share one definition of the frame and its checksum, so the two cannot drift apart.

In MultiToneEncoder::buildFrame I write each text symbol at message[2 + i]. I then sum the first kChecksumSpan symbols from index 2, take that modulo kSymbolCount, and store the result right after the text. MessageAssembly::fetch does the same work with its own literals: it sums corrected[2..10], reads the text from index 2 and compares against corrected[11]. Nothing ties these two copies together. A change to the layout on one side would quietly break checksum matching on the other.

The frame description moves into a shared message_frame header. Both sides will use kStartSymbols and a textChecksum function, so buildFrame needs that include. The start offset and the checksum placement after the text stay as they are, and so does the setMessage length of textLength + 3. A test should encode "hello0123" and confirm the checksum symbol is still 7 (103 mod 32). Fetching that frame back should then return the intact result with the same text.